Transferring the lines of a long DAS declaration to another year gives the clerk no sign of progress and no way to stop it. The clerk should see how far the copy has gone and be able to cancel it. A cancelled transfer must leave the database untouched, and a message should say that no line was transferred.

Today frmexpdas::cmdTransf_Click checks that source_ is open and then calls das_transfert::copier in one blocking step. Only after that does it clear the grid, reset source_ and show the success box. Any std::exception goes to Affiche_Erreur. For a large declaration nothing is shown while the copy runs, and the clerk cannot interrupt it. The shared CopierLignes now reports progress to the current long work and turns a stop into a rollback plus platform::WorkStopped. So on this form I only need to open a platform::LongWork around the copy, titled with windowTitle() and labelled "Transfert des lignes", as frmexpdac does.

I scope LongWork to the copy call alone, so the progress window closes before the success box appears. WorkStopped has to be caught ahead of std::exception, since it probably derives from it. In that case I show common::kTransfertArrete as an information box rather than an error. On a stop, the grid clearing and source_.reset() are skipped, so the source lines stay listed for another try. A test, mirroring the DAC one, should stop the progress part way and check the following: the last progress text, the single kTransfertArrete box, a database snapshot unchanged from before the click, the grid row count kept, and cmdTransf still enabled.